When the PCX5 waypoint writer asks for the software version and the user clears the field and presses OK, nothing is written. Clearing the field is treated the same as Cancel. An emptied field should be asked again. Cancel should still write nothing, and the job should report that the save was cancelled.

Today `pcx5_wp_write` calls `platform::inputbox` and returns whenever the answer is empty. An emptied field and Cancel both arrive as the same empty string, so the writer cannot tell them apart. `platform::InputAnswer` is getting a `cancelled` flag. The writer will use `inputbox_typed` in a loop: a cancelled answer calls `core::write_cancelled()` and returns, and an empty non-cancelled answer asks again with the stored or default version proposed. I could treat the empty text as the cancel signal instead, but that is exactly the ambiguity causing the bug.

The test helper `Scripted` can only script an input box by its answer text, so its header needs a way to script a cancelled box. I am adding `input_cancel(prompt_part)` and a `cancel` field on `Step`, and `inputbox_typed` returns an empty, cancelled answer for such a step. The test should cover three cases. Cancel writes no file, and the report should be lang_text 2500. An emptied answer followed by Cancel also writes nothing. Two emptied answers followed by "2.09" write that version in the header and store it under "pcx5" in the profile.